The colour-tinting helpers (blending a hue into a palette, picking readable ink over a background) should work in a program that has only a graphical application and no widgets. An example is the command-line sheet tool when it draws a chart off screen. Today the same source also holds a widget-tinting routine that depends on QWidget and QApplication, so anything that wants the colour maths inherits the widgets dependency. The pure colour functions should stand alone.

The tint source mixes two kinds of code. TintOf, Blend, InkOn and TextInkOf work only on QColor and QPalette. SetTint works on a widget: it turns on autoFillBackground, recolours the Window role from QApplication::palette(widget), and attaches a TintKeeper. That QObject installs an application-wide event filter and reapplies the tint on ApplicationPaletteChange. Only that last group needs QApplication, QEvent and QWidget.

The sheet tool now creates a QGuiApplication to draw a chart. The chart colours probably build on these tint functions. A widget routine living in the same file forces the widgets library on a tool that has no reason to load it. One option is to move SetTint and its keeper into a separate widget-side file. But I expect SetTint has no remaining callers, so I would delete ApplyTint, TintKeeper and SetTint outright. I still need to search the project to confirm that. I also need to drop the declaration from ui/tint.h and check that no other file relied on the header pulling in QWidget. The QApplication, QEvent and QWidget includes go. QPalette, algorithm and cmath stay for the remaining maths.

Behaviour of TintOf, InkOn and TextInkOf does not change, so their existing tests should keep passing. A test worth pinning down is that a non-widget target links against the tint code. The sheet tool's chart output running under the offscreen platform would exercise that path.